Converting a large UTF-8 or UTF-16 file to cp1251 is much slower than it should be, especially for UTF-8. The results must not change. The report should still give the number of characters cp1251 cannot hold, and the first of them with its line and column, counted correctly across the 64 KiB reads even when a CR LF is split between two reads. Broken UTF-8 should still be refused at the same byte position. A lone high surrogate in UTF-16 input should no longer disappear silently; it should be counted like any other character cp1251 lacks.

Today every character goes through `Cp1251Sink::Put`. For each character it asks `UnicodeToCp1251`, appends to a `std::string`, bumps `column_`, and checks for CR and LF to move `line_`. UTF-8 costs the most. `Utf8Checker` first walks the bytes. Then `DecodeUtf8Whole` copies any carried tail together with the new piece and searches backwards for an unfinished sequence. `QString::fromUtf8` builds a UTF-16 string, and only then does the sink run over it. That is three or four passes and two allocations per piece, for text that is mostly ASCII and Cyrillic.

I want a single pass for UTF-8: check and decode directly into cp1251 bytes. The new decoder has to be as strict as `Utf8Checker`. It rejects the leads C0, C1, F5 and above, and a stray continuation byte. It also rejects overlong forms (a minimum per length), surrogates, and anything above 0x10FFFF. The error position must stay 1-based from the first piece on, pointing at the lead byte, so that `bad + offset_` means what it meant before. I still need to compare it against `Utf8Checker` on the same inputs. The checker is probably used for Auto detection, so it stays. A sequence cut at a piece's end keeps its state (bytes still needed, partial code point, minimum, start position) in members. That replaces the carry string. At the end, `Finish(truncated)` reports the start of an unfinished sequence unless the text was cut off. For speed, the decoder copies ASCII eight bytes at a time when no high bit is set. It handles runs of ASCII and valid two-byte pairs with a table lookup, and leaves everything else to the slow path.

The lookup becomes a table of cp1251 bytes for code points below U+2200, with -1 where cp1251 has nothing, built once from `UnicodeToCp1251`. Every character cp1251 has lies below U+2200. The two-byte index `(c & 0x1F) << 6 | (t & 0x3F)` is always below 0x800, so it never runs past the table. I pass the output pointer in and out by value. I also copy the decoder state into locals before the loop, since writes through a `char*` could otherwise be assumed to change the members.

Line and column tracking is the other per-character cost. Each cp1251 character is one byte, so the output bytes themselves give the position. I count lines lazily, over the bytes written since the last count. That happens when the first replacement occurs, or when a piece ends, and only while nothing has been replaced yet. After the first replacement no position is needed. CR LF, a lone CR and a lone LF each end a line. A LF right after a CR is not counted again, and `lastWasCr_` carries that across pieces. The first replaced column is the column before the `?` plus one, which matches the old increment-then-record order.

For UTF-16, `Append` now writes into a buffer sized at one byte per code unit plus one. The extra byte is needed because a high surrogate held over from the last piece can be followed by a non-low unit. I now emit that orphan as a replacement instead of dropping it. Cp1251 input is returned as it is, after BOM handling.

A test should use a long line of 'a' so that a 64 KiB read boundary falls inside "\r\n\nb\rx漢\n", for both UTF-8 and UTF-16LE. It should expect one replacement at line 4, column 2. I also want tests for broken UTF-8 positions where the bad sequence straddles a read, and for a multi-byte character split across reads.